Tapping tempo with a footswitch through a learned MIDI controller gives uneven results. The plug-in does not time the tap from the moment the controller message arrives. It times it when the change is later applied on the message thread, so each tap is pushed to the next timer tick and picks up that jitter. Taps from a controller, and the host switching the tap parameter on, should count from when they reached the plug-in. Loading a preset or state must not count as a tap.

Today, in realtime mode, `handleController` puts the normalised value into `parameterChanges` on the audio thread and does nothing else. Later `timerCallback` takes the latest values and calls `applyControllerChange (parameter, value)`. That call marks the thread and runs the listeners. By then the only time a listener can read is the tick it runs on, so the moment the message arrived is lost. That is fine for a knob, but a tap tempo is built from intervals between taps, and it inherits the timer's granularity.

I will stamp each queued change on the audio thread with a millisecond counter. The stamps live in an array of atomics indexed by layout order, one per parameter. A single shared stamp would be wrong because several parameters can change within one block. The new queueing call stores the time before it sets the value and ignores indices at or above `numParameters`. When the timer applies a change, it passes that parameter's stamp on. `applyControllerChange` keeps it in an atomic that listeners can read while `isApplyingControllerChange()` is true. I use a millisecond counter and not MIDI sample positions because the tap code already counts in milliseconds. The clock is a replaceable function pointer so tests can drive it. The non-realtime path stamps the current clock directly. I still need to check that the `LatestValues` publish orders the relaxed stamp so that a taker sees this time or a newer one.

Outside this class, the panel listens to "tab" and reads the arrival time. The processor also needs to mark when it is applying a preset. A test should fake the clock: queue a change at T, advance the clock, run the timer, and confirm the listener sees T. It should also check that an out-of-range index is dropped.